The line-number gutter of the plain-text editing view is buried inside the view itself. Its on/off state, width rule, update wiring and painting are spread across the view class as a private nested class plus several view members and methods. This makes the view harder to read and the gutter hard to work on or test alone. The gutter should stand as its own component that owns its visibility, width and drawing. Seen from outside, the view should behave exactly as it does now: the same show/hide calls, the same width and the same numbers.

Today the view declares a private nested `LineNumberGutter` that only forwards its paint event to `paintLineNumbers` on the view. Everything else lives in the view. `m_showLineNumbers` holds the state. `gutterWidth` counts digits from `blockCount()`, or during preparation from the larger of that and `m_preparedLineCount`, then adds half of `Theme::editorInset` to that many advances of '9' in `m_plainFont`. `updateGutterWidth` sets the left viewport margin and places the gutter over `contentsRect()`. `updateGutter` handles `updateRequest` by scrolling or repainting a strip. The constructor hides the gutter and wires `blockCountChanged` and `updateRequest` to these helpers.

No single line is wrong. The gutter's logic is simply scattered through a class that is already large, and the nested class is an empty shell. I want the gutter to be a top-level class in its own header. It should hold whether it is shown, work out and apply its own width, handle the scroll and update signals, and paint. The view then keeps only thin hooks. `showsLineNumbers` asks the gutter, `setShowLineNumbers` tells it, and `updateGutterWidth` asks it to recompute.

The gutter needs `firstVisibleBlock`, `blockBoundingGeometry`, `blockBoundingRect` and `contentOffset`. `QPlainTextEdit` keeps those protected. It also needs the view's own private state: `m_plainFont`, `m_preparing` and `m_preparedLineCount`. I could add public accessors to the view, but that widens the view's interface just for this one collaborator. Declaring `LineNumberGutter` a friend keeps that access private, and I will leave a comment saying why. Moving `m_showLineNumbers` into the gutter means the state has one owner and cannot drift from the widget's visibility.

Some things must carry over exactly. The gutter has to start hidden, because the view's explicit `hide()` call goes away. Its connections to `blockCountChanged` and `updateRequest` have to move with it. Hidden, it must give a zero margin. While preparing, the width must still use the prepared line count, so that the margin does not jump as blocks arrive. The view's `updateGutterWidth` keeps its null check because the font is set before the gutter exists, and I will say so in a comment there. Whatever calls `updateGutterWidth` today, probably font changes, preparation and `resizeEvent`, can keep calling it unchanged, though I should look over those callers.

In the view, the nested declaration, `updateGutter`, `paintLineNumbers`, `gutterWidth` and the flag all disappear, and the header gains a forward declaration. The new source file needs to reach the build, and I need to check that nothing else referred to the nested name.

Tests should pin down several things. A fresh view reports `showsLineNumbers()` as false and has a zero left viewport margin. Turning numbers on gives a margin that grows by one digit's advance when the document reaches 10 lines. Turning them off restores a zero margin. Changing the font while shown resizes the gutter. During preparation, the width reflects the prepared line count rather than the partial block count. Painting should put each number right-aligned at the gutter's right edge, on the baseline of the block's first line. Scrolling should keep the numbers in step with the text.